The main frame's start-up tests start a full frame far more often than they need to. The first-start defaults, the smallest-window layout check and the reading of earlier or damaged settings files each build their own frame. The check that closing the program while the signal generator is still building shuts down cleanly sits with the utility-window tests, not with start-up and shutdown. The test support header has also changed: the data folder no longer reads or writes files itself. I want the start-up tests to use fewer frame starts, to hold these checks together, and to build against the new support.

Today the file has three frame-based tests and one hostile-numbers test. The first builds a FrameHarness, checks the first-start defaults, switches to two channels and back, then finishes and checks the written cfg and the port reference count. The second builds its own harness with false, writes a previous run's cfg and ini, starts, checks them, then writes a damaged cfg and starts again. The third builds yet another harness only to resize to 600 by 450 and check that the plot's tool-strip controls are whole. Each of these is a full frame start, which is probably the slowest thing these tests do.

The support header now brings in CSidebar, CStatusbar, CToolbar2, TQuarnPlot, CfgSettingsFile, TASIOSoundPort, CSigGen, Screenshot, QTest and gtest, plus a using of frame_command. So this file can drop most of its own includes and its using of FrameHarness. DataFolder is now a TempFolder with Root, IniPath and CfgPath only. ReadFile and WriteFile are gone, so the call sites move to the free ReadText and WriteText, probably from PlatformTestSupport. That also covers the hostile-numbers loop.

I will fold everything into one test: first start, stereo and mono, the smallest window, then a close while the generator builds, Finish, then the previous-run files, then the damaged file, all on one harness. The previous-run part already restarts with h.Start() after writing files, so reusing the same harness after Finish fits how the second test already works. The generator check comes over from the utilities test, whose header comment now says the start-up test closes the generator while it builds. It belongs right before Finish: set SigGenChannel[0] to kSigFreqSweep and open it with kSignalGenerator. Then assert it IsBuilding, that close() returns true, that SignalGenerator() is null afterwards, and that kSlotSignalGenerator is still marked open so it comes back at the next start. The default 192 kHz rate is what makes a ten-second sweep build slowly enough to catch. That is also why the first-start rate check can go: the damaged-file part already asserts 192000 and an input gain of 16.

Some checks I will trim because they repeat elsewhere or are cosmetic here: the window title, the menu bar's action count, the plot titles, the extra Plot(0) null checks, and the word "default" in the damaged-file note. The note must still name the file. For the previous-run values, comparing the whole format to TWaveFormat(48000, 2, 2) replaces three field checks, assuming TWaveFormat has an equality operator. I should confirm that before relying on it. PlotTop and m_ShowStatusbar drop out of the previous settings. The smallest-window loop joins its visibility and containment checks into one expectation and loses its separate screenshot.

A few edge cases. The damaged bytes hold embedded NULs, so the string needs its length given explicitly. The literal is forty bytes, the same as the old sizeof minus one. Because the harness is shared, messages.texts must be cleared before the damaged start, and it already is. The ini is removed so that only the cfg decides. The hostile loop keeps its "nan" skip for the all-nan case and now checks for "nan", "inf" and "e+" in one loop, reading the file once per token.

The merged test must pin down several things. After the close while building, the port reference count returns to zero and the cfg is readable. Values from a previous run come back, including the stored 900 by 550 placement and the left plot sitting above the right. A damaged file gives the frame's defaults and a note naming it, and stays byte-for-byte untouched until exit, when a good file is written.